The CLI station tests have grown repetitive. Each test starts its own set of simulated stations, and one of them exists only to check that a send to an unreachable modem exits with the modem-error status. Small loops and teardown logic are written out by hand where a shorter form would do. The same trimming is under way in the other test files. I want this suite to be leaner, with fewer fixtures to start and less hand-written plumbing, while still covering everything it covers now, including the unreachable-modem exit code.

Today `ChildProcess` cleans up with its own logic. If starting the process fails, the constructor closes the input and throws. The destructor closes the input, then checks `status_` by hand and calls `kill(pid_, SIGKILL)` and `waitpid` directly when the child has not been reaped. That repeats what the class already exposes: tests call `Wait(30s)` on it, and it probably has a `Signal` helper too. I want the destructor to go through those, with `Signal(SIGKILL)` followed by a bounded `Wait(10s)`, so that reaping and status bookkeeping live in one place. I still need to check that `Signal` and `Wait` both do nothing once the child has already exited and been waited for. On the failure path in the constructor there is no pid to signal or reap, so throwing is enough, and I'll leave a comment saying so.

`RandomFile` fills a string byte by byte in a loop. `std::generate` with a lambda over the seeded `mt19937` says the same thing in one line and produces the same bytes, because the seed stays 7 and the order of draws is the same. It needs `<algorithm>`. The codec test file makes the same change in `RandomBytes`.

The bigger saving is `UnreachableModemExitsWithModemError`. It pays for a whole fixture, stops the simulator, builds a random file and then runs a single send to `tcp:127.0.0.1:1`. The simulator does not need to be stopped for this. Nothing listens on port 1, so the connection fails whether the simulated modems are up or not. I'll fold the check into `CallNobodyAnswersExitsWithNoLinkAfterItsScripts`, which already has a start script on disk to use as the file argument. After its existing assertions, that test will run one more sender, named `none` so its event stream doesn't mix with `send`, against the unreachable address and expect `cli::kExitModemError` within 30s. The test's name grows to say it covers both outcomes, and the `sim_.Stop()` call goes away with the old test.

The merged test must still pin down the existing order of events for the unanswered call: command, link disconnected, exit status 7, with the shutdown script last. It must also pin down the modem-error exit for the unreachable address. If the second run ever hung, `Wait(30s)` bounds it, and the new destructor kills and reaps it during teardown instead of leaving it behind.